The in-memory XML parsing path always feeds bytes to the parser in fixed-size chunks, so there is no way to check that the resulting document is the same however the input is split. A split can land inside a multi-byte character, an entity or a UTF-16 unit. Callers and tests need to choose the piece size, and both the document and any error must not depend on it.

Today bufferToDom hands the bytes to TDomBuilder::parse in pieces of kChunkSize, so that it meets the same buffer boundaries as fileToDom. That chunk size is the only one it ever uses. Any bug where a boundary falls inside an attribute value, an entity reference, a UTF-8 sequence or half of a UTF-16 code unit stays hidden unless a file happens to be that large. I'll add an overload that takes a piece size and have the existing two-argument form forward kChunkSize, so current callers are unchanged. I'll clamp the size to between 1 and kChunkSize rather than reject it: zero would never make progress, and larger than kChunkSize gains nothing. The do/while loop still makes the final call with isFinal set.

The header needs cstddef for size_t, and the comment should state the promise that the result does not depend on the pieces. The test should parse one document that has a declaration, an escaped attribute, a comment, a two-byte UTF-8 character and a numeric reference, using piece sizes 1, 2, 3 and 7. For each size it checks the text node and the attribute. It should also check that a UTF-16LE document with BOM and a "<" inside an attribute value throws EParserInvalidAttributeValue_Err at sizes 1, 3 and 64, where single bytes split the code units.